The language test checks that the note beside the sessions wraps in every translation. It checks this against an empty stored-sessions list, so the panel's real width with a long entry is never tested. The test should also list a wide stored session, as for an evening of three-digit figures, so that layouts that squeeze the note fail in each language.

Right now the check in LanguageTest sets the note returned by sessions_note() to each translated count text, such as "1 stored session.". It then asserts how the note wraps. The StoredSessions combo box stays empty during this check. That hides a real layout pressure: a combo box sizes itself to its widest item, so a long session entry can widen it and leave the note beside it less room. A translation could pass the test and still crowd the note in real use.

Before the wrap checks, I'll add one entry to the combo box. It is built from the same "JournalReading" format string the app uses, with a two-digit index, a full UTC timestamp, 120 spins, 45 bets and a net of -140. Going through translate and CountText gives each language its real plural forms and word lengths, which a fixed English string would not. The later assertions stay as they are. The only change is that they now run against the wider, realistic layout.